LobbyPlugin carries too much loose state directly. The v1 lobby record, the custom-game flag, the lobby status counter and the set of abandoned legacy invitation ids are all plain members. So are six separately watched config values: current summoner, queues, platform id, matchmaking search, autofill and blocked players. Each is wired up by hand in the plugin's setup and teardown. We want this state grouped into two cohesive collaborators owned by the plugin, with no change in behaviour. The plugin should get smaller and easier to reason about, and the tests' accessors should keep working.

Today LobbyPlugin holds an Api::Lobby directly as lobby_, next to isCustomGame_, lobbyStatusCount_ and abandonedLobbyInvitationIds_. It also has private helpers SetLobby, PublishV1Lobby and DeleteV1Lobby, which PublishV1LobbyParts calls. Separately, it owns six WatchedConfigValue members. SubscribeEvents wires each of them through a local WatchWith helper: set the module, add a listener, watch a path. Matchmaking search and autofill are given defaults first. Shutdown drops only currentSummoner_ and platformId_. FindQueue searches queues_.Effective() inline and fails with 404 "Queue not found". LobbyPluginTesting reaches straight into all of these private fields except lobbyStatusCount_.

The plugin has become a grab bag, and those two clusters are the clearest seams. I'll move the v1 lobby state into a V1LobbyRecords object. It exposes Lobby(), MutableLobby() and IsAbandonedLobbyInvitationId, plus the publish and delete logic. The watched values go into a WatchedLobbyConfig. It exposes accessors for queues, current summoner, platform id and blocked players, plus AutofillList, QueueList, the effective platform id and summoner, FindQueue and Drop. A Watch(plugin, listeners) call takes a struct of designated listeners, so the plugin still decides what each change triggers while the config owns the paths and defaults. I considered keeping WatchWith and just moving the members, but then the paths would stay in the plugin and nothing would really be encapsulated. The analytics friends and friend-counts watches are not part of this grouping.

Member order matters here. LobbyMembers and PartyRewards take a reference to the lobby, so v1Lobby_ must be constructed before them. V1LobbyRecords needs the view model, so it goes after viewModel_ and before members_. I'll reorder the declarations that way. ReceivedInvitations takes the blocked-players value, so config_ has to be declared ahead of the collaborators, where the old watched members sat. Behaviourally, config_.Drop() should drop what Shutdown dropped before; whether it should drop more needs deciding inside WatchedLobbyConfig. FindQueue's 404 result and message have to move into the config unchanged. Removing the <set> include from the header is fine once abandonedLobbyInvitationIds_ lives elsewhere.

LobbyPluginTesting needs updating in the same sweep. The public-ish accessors on the new classes cover V1Lobby (via MutableLobby), Queues, CurrentSummoner and PlatformId. Autofill, MatchmakingSearch and BlockedPlayers have no need for public mutable access, so they go through a WatchedLobbyConfigTesting friend. AbandonedLobbyInvitationIds and the mutable IsCustomGame reference go through a V1LobbyRecordsTesting friend. I'll also add a V1Records accessor returning the whole records object, so tests can drive it directly. The return types stay the same, so existing tests compile unchanged.

For edge cases, the autofill and matchmaking defaults must still be set before watching, or AutofillList could return null where it used to return an empty DTO. The rebuild listener still opens a LobbyUpdateBatch, so batching semantics are kept. IsCustomGame returning a mutable bool& means V1LobbyRecords must store it by value, not compute it.

Tests should check several things. The existing lobby plugin tests should pass untouched through the testing accessors. FindQueue should return the matching queue and a 404 for unknown ids. AutofillList should be non-null with its default before any update. An abandoned invitation id should still suppress later legacy updates. Shutdown should leave the summoner and platform id dropped. A test reaching V1Records should confirm that V1Lobby() on the plugin reflects writes made through MutableLobby().